When the PDF helper is built with the address or thread sanitizer for tests, it dies as soon as it starts. Sanitizer builds of the test suite need it to run. Ordinary builds must keep the address-space cap that protects the machine from runaway documents.

Right now main unconditionally calls setrlimit(RLIMIT_AS) with kAddressSpace, 6 GiB, before doing anything else. A sanitizer runtime reserves terabytes of shadow memory before main runs. Once the cap is in place, the sanitizer's next mapping fails and the process dies immediately. Raising the cap wouldn't help, because the shadow reservation dwarfs any sensible number. Wrapping setrlimit in a runtime check would be pointless, since whether the sanitizer is present is fixed at compile time.

So I'll key off the compiler-defined __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros to set a constexpr bool, and guard the setrlimit call with if constexpr. Ordinary builds keep exactly the same limit, and only sanitizer test builds go without it. That's acceptable because those builds exist only for tests. A check worth making is that an ASan build of the helper starts up and answers requests, while a normal build still applies the limit. Other sanitizers such as MSan probably deserve a look too.